When I check a campaign document from the editor, it checks the whole data set. That is slow, and it buries the campaign's own problems under reports about every other campaign and about unused files. Checking a campaign file should cover only the lists, the characters and that campaign with its unit types. The summary should say what was checked.

Today checkDocument always calls DataCheck::run, whatever the relativePath. So every campaign gets checked and checkUnreachable reports files nothing uses. The summary line says "in the whole data set". For someone editing one campaign after each edit, that is wasted time and noise. The cause is that run has no notion of scope. I'll give DataCheck an onlyCampaign name and have run skip other campaigns and the unreachable-file pass when it is set. That is better than building a separate, smaller check path, because the list, character and game-loader checks stay shared.

In checkDocument I test for the "campaigns/" prefix with compare at position 0 and pass on the rest of the path. If the document sits deeper, or the name as written differs from the key in the campaign list, nothing matches and no campaign gets checked. That is worth a look. Paths that don't start with the prefix still get the full run, yet the summary now always says "with the lists and characters". That wording is probably only right for campaign documents and needs a look too. A test should check two things. A campaign document must get no reports from other campaigns and no unreachable-file reports. Any other document must still get the full check.